Right now, when someone opens the Options dialog, types a different gallery address and then presses Cancel, the typed address is still used the next time they connect, even though it is never written to the config. Cancel should throw away whatever was typed. The next "Connect To Gallery2" should use the stored address and credentials, and the stored file should stay untouched. Otherwise a cancelled edit quietly sends the login to a server the user backed out of choosing.

At present the workflow test `cancelledOptionsAreUsedByNextConnect` pins down the current behaviour on purpose. The stored config points at gallery.invalid. The test types the working server's URL into urlEdit, cancels, and still expects the connect to succeed. So the session reads the dialog's live fields and not what was committed. The dialog tests probably show the same thing: accessors such as `resizeSize()` and `userPassword()` hand back whatever was typed. The fix belongs in OptDialog. Cancel or close should put the fields back to the stored values, and the accessors should report only values that OK has committed. Other callers may lean on reading live text, so that needs a look.

I'm turning this test around. The config holds the real server URL and s3cret, and the cancelled edit types gallery.invalid. If the connect then waits through to connected, that alone shows the stored address was used, because the typed one would fail. I'm also asserting exactly one login request, so a failed first try that then falls back doesn't slip through. The g2url in config.ini should still read the server URL, which confirms Cancel wrote nothing.

Dialog-level tests that read accessors after typing now have to click OK first. The test about closing moves from "keeps typed values" to "reverts typed values". A subtle case is reopening the dialog after a cancel. The fields should show the stored values again and not the abandoned text. The dialog tests should cover that.